When someone hand-edits the emulated registry file and damages a value or a key, the report gives little to act on. A wrong type or missing data yields a raw parser error, hex faults read "bad hex digit" or "odd hex length", and a bad DWORD names only the last part of its key. Every such report should name the value and its key's whole path from the hive, and leave the file untouched. Separately, when another program holds the machine-wide registry lock, a change should say it is waiting, give up at a bound naming the lock file, and not stall again.

FromJson currently reads each value with v.at("type").get<uint32_t>() and v.at("data").get<std::string>(). A missing field or one of the wrong kind therefore surfaces as the JSON library's own exception text, which says nothing of where in the file it happened. FromHex throws "bad hex digit" and "odd hex length". The DWORD-length check builds its message from key.name, which is only the last part of the key, not where it sits under HKEY_LOCAL_MACHINE. A value that is not an object, or a "values" member that is an array, also falls through to generic library errors.

To fix this, FromJson needs to know the whole path. It should take it as a parameter and extend it when it descends into "keys", then build one prefix of the form the value "X" of the key "HKLM\...\Y" for every value-level complaint. I check each shape explicitly instead of catching the library's exceptions and rewording them, because a catch-all cannot tell "type is a string" from "data is a number". A type counts only if it is an unsigned whole number no larger than UINT32_MAX, so "4" and -4 are both reported as having no type. Hex errors from FromHex are caught and wrapped with the same prefix, and their wording changes to "invalid hexadecimal digit" and "odd number of hexadecimal digits" so the result reads as a sentence. The values and subkeys members each get their own "are not an object" check.

The lock side is less visible from the parser. As far as I can tell, a change waits on the lock file with no bound and no word, so a stuck holder hangs every program that touches the registry. I want the wait to print "Waiting for the registry lock "<path>"" once it has lasted a second. It should stop at a bound set by KOVA_REGISTRY_LOCK_WAIT, in seconds with fractions allowed, and report "The registry lock "<path>" is still held by another program" both on stderr and through RegistryLastProblem. Once the process has given up, it should try the lock without waiting while the lock stays held, and say nothing more. Otherwise a program making many changes would stall for the whole bound each time. When the holder lets go, changes succeed again.

The damage test writes a registry file with the Settings key under Software\Kova. For each broken shape it checks four things: RegistryDamage contains the expected phrase and the file's path, RegistrySetDword is refused, and the bytes on disk are unchanged. Matching substrings leaves room for the explanatory tails such as "(a whole number of 0 or more)" and "in its data". The non-object key case checks that the key path itself appears.

The lock test holds the lock with flock on registry.json.lock from the test itself and sets the bound to 1.6 seconds. In one round a thread releases the lock at 1.3 seconds. The change must succeed, having waited between 1.2 and 1.6 seconds, with the waiting notice printed and no "still held". In the other round the holder keeps the lock. The change must fail after at least 1.6 and under 3.0 seconds, with the give-up text in stderr and in RegistryLastProblem, and the earlier value "made" must still be readable.

A final stage pins the no-second-wait rule. It takes the lock again, expects a refusal in under half a second with empty stderr and the lock path in RegistryLastProblem, then releases the lock and expects the next write to succeed. Timing margins are deliberately loose on the upper side to tolerate slow machines.